The binding sources don't match the project's clang-format style. Pointer-to-member parameters are written `T::* member` instead of the formatter's `T::*member`, and other files have similar drift in include order and line wrapping. Bring them into line so a format check passes with no behaviour change.

The two helpers `def_object_member` and `def_value_member` take a pointer-to-member parameter spelled with a space after `T::*`. The formatter attaches the asterisk to the name, giving `nb::object T::*member` and `Member T::*member`. The other binding sources have the same kind of drift. An include sits out of alphabetical order (`pickle.hpp` before `ovelin/lead_lag.hpp`). A one-line `format_text` body is within the column limit, but the formatter still puts it on separate lines. A constructor initializer list is packed rather than one item per line. The fix is simply to run the formatter over these files rather than hand-edit selectively, so the result matches what the check expects.

None of this changes semantics. The pointer-to-member types are identical, and the lambdas in `def_property` calls stay as they are. Nothing needs testing beyond confirming the build still compiles and that the format check now passes. Include reordering could in principle matter if a header depended on order, so I'll make sure the reordered translation unit still builds.